The script error tests compare Japanese text written as ordinary string literals against what the loader produces. The loader and the game work in Shift_JIS bytes, but the tests only hold if the compiler happens to encode narrow literals as Shift_JIS. With a UTF-8 execution character set the error names, line labels and the "no error" name no longer match, and the tests fail for reasons unrelated to the loader. The tests should state their expected Shift_JIS bytes explicitly, so they pass or fail the same way under any compiler and source encoding.

Today the tests build an expected report with a small `report` helper. It takes the error code, the error name as a `const char*`, the line number and the quoted line. It glues them together with the fixed Japanese pieces "エラーコード " and "行目にエラー : ". Every Japanese fragment there is a plain narrow literal, and so are the error names passed in: "文法のエラー", "未定義の変数" and "その他のエラー". Another test also checks `DataManager::errorName(0)` against "エラーなし" with `EXPECT_STREQ`. All of these compare bytes with what the loader built from its own Shift_JIS text.

The cause is the literal encoding. A narrow literal's bytes depend on the compiler's execution character set. The suite probably only worked where that set was code page 932. Under UTF-8 the same spelling gives different bytes, so the expected report can never equal the real one, even though the loader is right. The fix is to stop relying on the compiler. The tests should build Shift_JIS from the readable text on purpose.

I'll add a shared test helper, `sjis`, in a `SjisText.h` that every affected test file includes. It takes the readable text and returns a `std::string` of Shift_JIS bytes. The source stays readable, and the bytes are fixed no matter how the file is compiled. I could write the bytes as hex escapes, as the stderr check already does for UTF-8. But whole error names and menu labels in hex would be unreadable and easy to get wrong. A project-wide compiler flag for the execution charset is the other choice, but that ties the tests to one toolchain again, which is what I want to get away from.

In this file, `report` now wraps its two fixed Japanese fragments in `sjis`. Its name parameter becomes `const std::string&`, because callers now pass `sjis(...)` results rather than raw pointers. Every caller wraps its error name the same way. The quoted script lines here are plain ASCII, such as "colour 3", "set loop" and "maxHP 12x", along with the empty string. Those bytes are the same in any encoding, so they stay as they are. The `errorName(0)` check becomes a `std::string` comparison against `sjis("エラーなし")`. `EXPECT_STREQ` can't take a `std::string` on one side. The `errorName(4)` null check is left alone.

One check must stay as it is. The stderr assertion looks for "3行" as explicit UTF-8 bytes, since text sent to stderr is probably converted to UTF-8 first. Wrapping it in `sjis` would break it. Other test files need the same treatment wherever Japanese literals meet game output: the script reader fixture, menu entries, window titles and menus, token splitting and escape handling. Some of those cases are subtle. A string like "モ\x83" used to be built with a hard-coded length of 3, which was only true in Shift_JIS. It has to become `sjis("モ")` plus the raw trailing byte.

The tests should still pin down the same behaviour as before. The report has to be exact down to each byte: code, name, line number and quoted line, with the line found the same way, including the past-the-end empty line when the script ends with a line feed. Boxes should appear only for syntax and undefined-name errors, and other errors should go to stderr only. The difference is that these expectations now mean the same bytes on any compiler.